Updates over a slow connection fail even though data is still arriving. Each download gets a fixed time budget worked out from the file's size at an assumed slowest average rate, so a link slower than that assumption gets cut off part way through a perfectly live transfer. What I want is for a download to keep going for as long as bytes keep coming, and to fail only when nothing at all has arrived for a set stretch, including while connecting. Stopping on request and the body-size cap must keep working as they do now.

Right now a streamed transfer carries a pointer to the request's timeoutForLength callback and the moment it started. The progress callback takes the length curl reports the server announced, asks the callback for that length's limit, and aborts once the time since the start passes it, setting late. The installer fills that callback, and the overall timeout, from InstallSettings::downloadTimeLimit, which is an allowance plus the size divided by slowestAverageRate. Separately, curl's LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME set to stallTimeout catches a link that goes quiet.

The trouble is the time budget itself. It is a guess at the slowest acceptable rate, and any real link below that guess fails no matter how steadily it delivers. The installer also has to keep its settings alive for as long as the request holds the lambda that captures them. What I actually care about is whether the server has gone silent, not how long the whole thing takes.

So I drop the length-based limit completely. The installer sets timeout to zero, which curl treats as no overall limit, and passes a stall limit from its settings instead. Inside the transfer I track the time of the last arrival myself: the body callback and a new header callback both mark an arrival, and the progress callback, which curl calls often while data flows and about once a second when it doesn't, aborts once the time since the last arrival exceeds stallTimeout, setting stalled, which is reported as curl's operation-timed-out text just as late was. I could have kept LOW_SPEED_LIMIT and LOW_SPEED_TIME, but those take whole seconds, and I want the limit in milliseconds, with head bytes counted alongside body bytes so that a redirect chain or a slow head doesn't count as silence. Having one clock in one place is also easier to reason about than two mechanisms. The stop token is still checked first in the same callback, so stopping doesn't change.

Some edge cases. The last-arrival time starts when the Transfer is built, so silence is counted from the exchange's start, and a server that accepts the connection and then sends nothing fails after the stall limit. Curl may not report progress until it has connected, though, so I also set CONNECTTIMEOUT_MS to the same value to make opening a connection obey it. Detection is only as fine as the progress calls, about a second while idle. The header will document that the stall limit must be above zero, because with zero the silence check trips on the first progress call. Too-large bodies still go through the receive callback and CURLOPT_MAXFILESIZE_LARGE as before.

Elsewhere, stallTimeout in the request header changes from seconds to milliseconds, with a default of 60 s in place of 30. The timeoutForLength field and the cstdint include go. The installer loses downloadTimeLimit, and InstallSettings probably needs a downloadStallLimit in place of the rate and allowance fields; that and any other users of those fields still need a look. The httpsGet documentation should mention a stall as a failure cause.

For tests, the old trickle test that expected a cut-off becomes its opposite: with a short stall limit, a body trickled one byte at a time that takes longer overall than that limit must complete. A new scripted server option sends only a few body bytes and then holds the connection open. The download must fail as a transfer error rather than hang, and the server's record of body bytes sent must show that the client hung up after those bytes. Because a regression would otherwise hang the suite, the test runs the fetch asynchronously, requests a stop after a minute, and treats an observed stop as failure.